When a download is cancelled while the module is still answering the initial request, the download ends right after that answer. But a module that accepts the request then waits for the block count, and the user's next command would fill that slot. Cancelling at that point should leave the module waiting for a block, as a cancel at any other stage does.

Today `onAnswer` ends with `DownloadEnd::Cancelled` as soon as any answer arrives after a cancel, as long as the stage is not `LastAnswer`, `Idle` or `Ended`. That includes `Stage::Requested`. Stopping there is fine everywhere else, because between blocks the module is waiting for a block and so sits in a harmless state. After it accepts the request, though, the module expects the block count. Ending the download then leaves it reading whatever the user types next as that count. So when the answer in `Requested` starts with `kDownloadAccepted`, I let the normal flow continue: the count and the erase go out, and the pending cancel ends the download at the erase's answer. An empty answer, or a refusal, still ends at once. In that case the module has not accepted anything.

I considered sending some abort sequence instead, but nothing here suggests the module understands one. Letting the count and erase finish reuses the existing path. The "while the request waits" test row has to change. Its bytes written should now match the erase-stage row: 17 instead of 10, still with 0 blocks done and the same `Cancelled` result.